The XYZ data-source dialog keeps its own copy of the caption-by-driver table, "MS Access XYZ DataSource", "Oracle XYZ DataSource" and so on. That table mirrors the plain dialog's captions word for word. When a driver is added or renamed in one place, the other copy can fall out of step. The two dialogs should share one source for driver names and differ only by the " XYZ" part.

Today the base TfrmBorlandDataSource has a virtual CaptionOf that maps a driver family (access, oracle, postgres, standard, otherwise "Borland") to a caption ending in " DataSource". TfrmBorlandXYZDataSource overrides it with an identical chain of comparisons, only with " XYZ DataSource" tacked on. Its constructor also hardcodes "Borland XYZ DataSource" as the initial title. FillDatabases calls CaptionOf when the driver changes, so both copies are live. The only real difference between the dialogs' captions is the suffix, so that is all the subclass should supply.

I'll make CaptionOf non-virtual in the base and have it build the driver name once. It then appends " XYZ DataSource" or " DataSource" depending on a new virtual IsXYZ, which returns false in the base and true in the XYZ dialog. The XYZ override goes away. Its constructor calls CaptionOf with an empty family, so the initial "Borland XYZ DataSource" comes from the same code path. A virtual call in the constructor is fine here because it runs in the derived constructor body, where the XYZ override is already in effect. The header comment should now list the captions. A test should pin each family's caption for both dialogs, including the empty and unknown family.